Each dictionary command in slovosito-cli does its own argument parsing, writes its own usage text and prints its own errors to a stream it is handed. The commands should report errors the same way the rest of the front end does, with one place that prints them and sets the exit status. That keeps messages and exit codes consistent across commands.

Right now RunMakeDict and RunCheck each take an err stream and return 2 on error. make-dict promises that nothing is written when it fails. Every command has its own hand-written usage string, and make-dict and check share a private TArgReader. The search front end keeps yet another parser beside them. I want the commands to throw and leave printing to the edge in cli_app, which writes "slovosito-cli: " plus the message. The option handling moves into a table-driven layer that also produces the help text. So I drop the err parameter. make-dict returns only 0, and check returns 0 or 1. Errors surface as EUsageError for bad arguments, EPairExistsError when the dictionary exists without --force, and the core's own errors for file problems.

The header comment has to state that make-dict throws before anything is written, because callers rely on that. The edge catch has to map each of these errors to exit status 2, and that still needs checking. Tests should cover four cases: make-dict on an existing name without --force throws and leaves the files untouched; an unknown option throws EUsageError from both commands; check still returns 1 for an unlisted file; and no command writes anything to err.